Filter designs only work if the start-up initialisation has already filled the shared filter tables. If a design runs first, it silently reads zeros. Designs also use global mutable scratch buffers, so they cannot safely run on several threads. Tables should be ready on first use, thread-safe, and read-only.

Right now `wwfunc` is a mutable global that `opx_filter_init` fills in place. Every reader depends on that call having happened first. The readers are step_loss_db, sample_response, step_group_delay and design_responses. Nothing checks the order, so the tables can be read while still zero. A global that anyone can write also gives no guarantee under concurrent designs. I'll hide the table behind an accessor that returns a const reference to a function-local static. The static is built by a struct derived from WwFunc whose constructor calls the existing fill routine. C++ guarantees that a function-local static is initialised exactly once, even when several threads call at the same time. That beats adding a flag plus a mutex or a call_once by hand.

I'll keep `opx_filter_init` as a thin call to the accessor so start-up still pays the cost up front and existing callers don't change. Each reader binds a local reference named `wwfunc`, so the loop bodies stay as they are. The `design_g` and `design_n` globals in the EDFA search move into `coedfa` as vectors, which removes the other shared mutable state. Tests should check that a design run without init gives the same results as one run after init, and that concurrent designs match serial ones.